When the relation list is built for a prefix, the ParksnPeaks reply is taken as it comes. However large or deeply nested it is, it is stripped and split with no bound. An oversized reply should instead stop the run with a clear error that names the prefix, as the POTA and spot-list readers are meant to do. The Log4OM rows also need fixing. Only the park name has its commas removed, so a comma or similar character in the reference, grid square or state shifts the columns of that CSV row.

Today ProcessRELDN fetches the park list through runTransfer. It removes every '[' and ']', turns "},{" into line breaks, and treats each line as one park. Nothing bounds how big that text is or how much structure it carries, so one bad reply is processed in full. The POTA reader is being given a shared check against park-list limits, and this path should refuse on the same terms. I run the check on the raw UTF-8 bytes before any bracket stripping, because once the brackets are gone the nesting can no longer be measured. On failure I throw AppError with the prefix and the reason, and the caller reports it like any other failure.

I keep the existing line-splitting rather than moving to a full QJsonDocument parse. The rest of the function works on those lines, and the limit check alone is what this task needs. An empty reply should still reach the existing trimmed-empty branch. I need to confirm that the limit check lets empty text through rather than rejecting it.

For the Log4OM output, only the name goes through StripCommas. The wwff reference, the grid looked up from grids, and the state are server or database text written raw into a comma-separated row. I pass every field through one shared cleaner from the award-files code, which probably also handles line breaks, so each park stays a single row with the right column count. Tests should check that an over-limit reply throws with the prefix in the message, and that a state or grid containing a comma still yields one row with the same number of columns.